When the plugin is hosted as LV2 and the host changes block length from one call to the next, especially to a block longer than the previous one, the wrapper may reallocate its own internal audio buffer on the audio thread. That breaks real-time safety in hosts that vary block sizes. Processing any block length from 0 up to the declared maximum, in any order, should allocate nothing once warmed up. It should also produce exactly the same samples as feeding the same audio in fixed maximum-size blocks, so splitting never changes the sound.

The LV2 wrapper keeps an audio buffer of its own between the host's ports and the processor. I suspect it sizes that buffer to the incoming block when a block arrives, so the first block longer than any before triggers a reallocation inside run. Hosts may shrink and grow the block freely up to the maximum they announced, so that allocation lands on the real-time thread at unpredictable moments. The buffer handling probably also needs a look for state that depends on block length, because the output must not depend on how a signal is split.

The fix I want is to reserve the buffer once, for the maximum block length, when the plugin is prepared, and afterwards only to view the needed prefix of it per call. Growing on demand with a high-water mark would still allocate on the audio thread the first time. Adding a guard that allocates "only if needed" is the same thing in disguise. Preparing for the announced maximum keeps run free of allocation from the very first block. Whatever actually changes in the wrapper is elsewhere; this file only gets the test that pins the behaviour down.

For the test I open two instances through openLv2 and prepare both with prepareLv2. I set width, stereoize and bassMono identically on both. The noise stage stays off because each instance seeds its own generator, and that alone would make the outputs differ. The block sizes first double from 1 up to lv2MaxBlock, so each block is longer than the one before. Then come 64 lengths drawn from a fixed-seed juce::Random in the range 0 to lv2MaxBlock inclusive. That covers zero-length blocks, the exact maximum, and sudden shrinks and regrowths. The reference instance gets the same input cut into lv2MaxBlock chunks, with the last chunk clamped to what remains.

Allocation counting uses ScopedAllocationCounter on its own thread, so it counts what the processing path does and not test setup. The thread runs the whole sequence once as a warm-up, in case something legitimately initialises on first use. Then it counts a second identical pass, which must show zero allocations. Both passes read from one buffer of twice the pass length, so the varying instance processes as much signal as the fixed one. Each block is an AudioBuffer view referring into that buffer, which itself should not allocate. Where the counter is unavailable, as in sanitised or non-Linux builds, the test skips rather than passing vacuously. I need numeric for std::accumulate and thread for the render thread.

Finally I compare every sample of both channels with ASSERT_EQ, not a tolerance. Identical settings and input should give bit-identical output regardless of block boundaries. A mismatch reports the channel and index, which points at whatever state the split disturbs. I also assert that makeTestSignal returned enough samples, so a short signal cannot make the copy silently read past its end.